Several files in the project each carry their own private helper for comparing header names or suffixes without regard to ASCII case. This header-field scanner is one of them, with its own `equalsIgnoringCase`. The copies differ slightly in how they work, and each has to be kept correct separately. The scanner should use the project's shared ASCII case-insensitive comparison, so that From, Sender, Return-Path and Date lines are matched the same way as headers everywhere else.

Today `FindHeaderFields` matches field names with a local `equalsIgnoringCase(text, lowerName)`. It lowercases only the first argument and assumes the second is already lowercase. It works for the literals "from", "sender", "return-path" and "date", but anyone reusing it with a mixed-case literal would get silent mismatches. Other files keep their own variants: `equalNoCase` in the message-key code and `EndsWithNoCase` in the Apple layout code. The project already has `shellutil/ascii_case.h` with `EqualsIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase`, which the old flag-header code used. The better path is to include that header here and call the shared function. Rewriting the local copy to fold both sides would still leave a duplicate.

The behaviour should stay the same for our lowercase literals, provided the shared function folds only A–Z the way the local one did. I should confirm it does not touch non-ASCII bytes or depend on locale. Names here can come from raw header bytes, and a NUL or high byte must never match. The sibling files get the same swap and drop their local copies. A test should check that "FROM", "From" and "from" all land in `fields.from`. It should also check that a name like "froms" or "fro" does not match, that only the first Return-Path and Date are kept, and that a name containing a byte above 0x7F stays unmatched.